The HTTP client is housed in and namespaced under chat_completions, yet other parts of the project (image-to-text, a POST benchmark) use it for unrelated transfers. It should become a standalone http component, so that general-purpose HTTP code stops depending on the chat completions module.

Today this benchmark includes chat_completions/http_client.hpp and names chat_completions::HttpClient and chat_completions::HttpRequest, even though it only streams an octet-stream body to a local discard server and has nothing to do with chat completions. The client, its transfer engine, proxy discovery and the ascii and body_text helpers all sit under chat_completions, so every consumer, including image_to_text's base64 code, reaches into that module. I am moving the whole set into an http namespace and include directory rather than adding aliases in chat_completions, because aliases would keep the wrong dependency direction alive.

For this file, only the include path and the qualified names change. The measurement logic stays as it is, including the up-front create() call that keeps engine and TLS start-up costs out of the body's RSS figure. Elsewhere, ChatClient takes std::shared_ptr<http::HttpClient>. The proxy log target becomes "http::http_client", and the platform proxy registry moves to http::platform. In the chat client test, the local variable called http is renamed to http_client, so that it no longer shares the namespace's name. Existing tests and this benchmark building and running unchanged is the check.